Shutdown of the first instance is fragile. The application object and the forms live for the whole main function and are destroyed only at the very end, after the log is released. They are torn down in an order unrelated to how they were built. Meanwhile the IPC server thread keeps posting wake-ups to the application whenever another instance sends a command line, even while the application is going away. Start-up and teardown should nest cleanly so that every window-side object goes before the pipe server and the log. Zip handler log output should also land in the normal debug log.

Today `KolvarinMain` declares `application` and `forms` as unique pointers at function scope, next to `pipeServer`. The first-instance branch is one long block that logs the version and paths, creates the pipe server, loads the configuration, handles parameters and then, unless a quit was requested, builds the QApplication, splash, error dialog, signal watcher, main timers and forms, runs the loop, and calls `KKill` and `DestroyAll`. The locals in that block (errorDialog, signalWatcher, mainTimers, splash) die at its end. The forms object and the QApplication survive until after the pipe server cleanup, after `DebugLog = nullptr` and after `debugLog.reset()`. Anything they log or touch in their destructors runs with the log already gone, and Qt widgets outlive the timers and signal watcher they were built on.

I want the lifetimes to follow the construction order. I'll pull the window part into its own function that owns the QApplication and the TKForms as plain locals. Everything it builds then dies in reverse order when it returns: forms, then timers, signal watcher, error dialog, splash, and finally the application. The rest of the first-instance path goes into a second function that returns the pipe server, so the server is still cleaned up by `KolvarinMain` after the windows are gone and before the log is released. I could keep the unique pointers and just reorder the resets at the end. That keeps the ownership scattered over a very long function, though, and it is easy to break again. Scoped locals make the order structural. The explicit resets at the bottom then go away, since `debugLog` already dies at function exit after `DebugLog` is nulled.

Moving the application into a narrower scope creates a new hazard. The pipe server now outlives the QApplication. `OnReceive` on the server thread pushes the text under `g_mutex`, then reads `g_mainThreadReady`, an atomic that is set once and never cleared. If it is set, it posts `DrainReceived` to `QCoreApplication::instance()`. With the application destroyed while the server still runs, that post would target an object that no longer exists. So I need a counterpart to `EnableReceivedParameters` that turns the flag off. It should run on the main thread right after `exec` returns, before `KKill` and long before the application object goes.

Clearing an atomic alone is not enough. The server thread could read true, get preempted, and post after the main thread has cleared the flag and destroyed the application. I'll make the flag a plain bool guarded by `g_mutex`. Enable, disable and the check-and-post in `OnReceive` all run under that lock, so once disable returns no further post can be in flight. The atomic include then goes. Texts that arrive after disable are still queued in `g_received`, just never drained. That matches the shutdown intent, and the header comment should say so.

Separately, the zip handler's log output should flow through `Log`. I'll install a hook right after `DebugLog` is set, so zip messages from both instances reach the same log as everything else. It is probably worth checking whether anything in the zip code logs before that point.

The quit-parameter path must still skip the window part entirely and still return the pipe server for cleanup. The second-instance path is unchanged. The `ZipHandler.MessageDialog` lambda still goes through the global `Forms`, which is nulled before `DestroyAll`, same as before. A test should check three things. A command line sent to the first instance after the loop ends neither posts nor crashes. A text received before enable is drained once enable runs. Shutdown logs its teardown messages while the log is still valid.